The HTTP client's request time-out is a bare double of seconds, with 0 meaning "no time-out". At call sites a number like 30 carries no unit, and a request with no time-out looks the same as one given zero. We want the time-out expressed as a typed duration, with its absence stated explicitly. We also want tests to pin down that the time-out runs on monotonic time: stepping the wall-clock date forward or back must neither fire it early nor delay it. Callers and the client tests need to pass durations instead of raw numbers.

Today HttpRequest holds a timeoutSeconds double that defaults to 0, and the get/post/postFile factories take it as a trailing double. HttpClient::send reads it and arms a main-run-loop Timer only when the value is greater than 0. The tests pass it as bare integers, 30 or 60. That works, but the unit exists only in the parameter name. The "0 means none" rule is a sentinel, and a negative value silently means none too.

Other parts of the platform are already moving to a Duration type from the clock header. Dispatch `after` and `setTimer` now take values like 30s and 2800ms, and a one-shot timer passes std::nullopt for its interval. The HTTP request should match that. I'll make the field a std::optional<Duration> named timeout and have the factories take the same type with a default of std::nullopt. send then arms the timer when the optional holds a value and passes the held duration to Timer::create. I'm choosing an optional over a Duration whose zero means none because that is the convention dispatch already uses, and it removes the sentinel altogether. Zero or negative durations now mean "arm a timer" rather than "no timer". That edge case is worth keeping in mind, but the callers here always pass positive values.

Callers elsewhere need converting. QVRequestManager keeps its second-count constants and wraps them with platform::fromSeconds. Any other users of the removed field or of the double arguments will fail to compile, so the compiler will find them for me. In this test file I bring in std::chrono_literals and change every 30 and 60 to 30s and 60s. That covers the echo GET, the multipart postFile, the redirect/error cases, and the transport-failure table.

The header comment should say the time-out runs on the platform clock's monotonic ticks, so that setting the system date neither cuts it short nor stretches it. I believe Timer on the main run loop already schedules on monotonic time. ManualClock has stepWallClock, which the dispatch tests use to check the same property, so I can assert it here without changing any timer code.

In TimeOutRunsThroughTheClock I'll step the wall clock forward an hour before advancing 29.9 seconds and expect no completion. Then I'll step it back two hours before advancing the last 0.2 seconds and expect the time-out to arrive. If the timer were keyed to wall time, the first jump would fire it early and the second would push it far out. The test catches both failures, and because ManualClock drives everything, it still needs no real waiting.